velno-batch only ever looks sites up in the local site book. When the computer is set up to use a team database, a scripted job should find its site in the team's shared book, the same one the GUI uses. The local copy of that book should then be brought up to date. When the team's server cannot be reached, the job should still run from the last local copy, but warn on stderr so a script's log shows it. The batch job tests need to cover both cases alongside the existing rows.

Today the batch job test seeds one site with `store.addSite` into the local SQLite store. It writes only the serial port setting into the config file, then runs velno-batch and checks the exit status, the capture file, the journal, that stderr is empty exactly when the status is 0, and that stderr holds at most one line unless the status is 2. Nothing in it says where the site book comes from, so a team setup is never exercised. Once velno-batch reads the team's book, that path needs its own rows, including the fallback when the server is down.

I'll add two columns to `job_data`. `team` is empty for the local book, "server" for a book on the test server, and "copy" for an unreachable team whose local copy is used. `warned` says whether the warning should appear. Every existing row gets an empty string and false, so those rows behave as before. A loop adds the two team rows with the same modem, `--site`, `--code-file` and `--pull` arguments as the existing site book row. For those rows I expect only the dial and `END` lines in the journal rather than every command, because the journal check looks for entries the journal holds and a subset is enough.

In `job` I'll set up the book per case. For "server" I need a live test server, so the row is skipped through `REQUIRE_SERVER` when none is configured. It makes a `Scratch` database, sets it up for a technician, adds the site through `TeamSites::add` over the technician's connection, and takes the TLS URI. The helpers for the test server sit in the team store test today. They probably need to move into a shared header both tests can include, and I'll check that. For "copy" I point the URI at a loopback port nothing listens on, with `connect_timeout=2` so the failed connect is quick. I give the site an id and a version as a server would, and seed it with `store.keepTeamSites`. The local case keeps `addSite`. In every case the URI is stored through `AppSettings::storeTeamDatabase`, so the local rows store an empty one, meaning no team.

The stderr checks change. Errors should be empty only when the status is 0 and no warning is expected. The exact text "team database unreachable: using the local copy of its site book" must appear exactly when `warned` is true. This pins the message a script's log will show, and it also shows that the copy row really took the fallback and did not quietly fall through to an empty local book. The existing rule of at most one line of stderr outside status 2 still holds, because the warning is a single line.

After a "server" run I'll read the local copy back with `readTeamSites` for that URI. It should hold exactly one site, equal to the one added, which shows that velno-batch refreshes the copy from the server rather than only reading through it. I still need to check whether `Site` equality takes in the id and version the server assigns. If it does, comparing against the local `site` may need those fields filled from what the server returned.

Some edge cases need care. The copy row must not make the exit status non-zero, since the job itself succeeds. Its journal still carries the site name from the copy. The server row can't run without the environment, so the copy row is the one that always guards the fallback. Both depend on the store offering `keepTeamSites` and `readTeamSites` per team URI, which the site book changes elsewhere rely on too.